The QR scanner tests, the search tab tests, their shared fixture and the scanner source do not follow one consistent code style. Some lines run past the project's column limit. Short functions are squeezed onto one line. Trailing comments have uneven spacing. The test framework header sits in a different place in the include block from one file to the next. All of this makes diffs noisy and style checks complain. These files should be brought into line with the project's formatter settings. Nothing about what the code or the tests do should change.

The scanner test file reads fine, but it is laid out by hand rather than by the formatter. Some statements run well past the column limit. The range-for in requestedPaths sits on one line. So do the dynamic_pointer_cast of the "scan" animation, the symbologyConfig expectation, the waitUntil on the installer's Asking stage, and the waitUntil on QRLandingPage::liveCount with its streamed message. Trailing comments, such as the one on the Case struct's address field and the one on the "/qr/gone" scan, use several spaces before the slashes. The gtest include also comes after the Qt JSON headers.

The companion files have the same drift. In the scanner source, the post and statusBarHeight helpers, current() and readerDidCancel are written as one-line functions. The setSymbologyConfig call, the hint text and the wrong-code AlertView construction overflow the limit. The search tests and the fixture have the same long lambdas, long waitUntil calls, an over-wide trailing comment and out-of-place includes. Fixing only the scanner test would leave the tree inconsistent. So I plan to run the formatter over all of these files together and keep the outcome as one style-only change.

I prefer letting the formatter produce the layout over hand-wrapping each line. Hand edits would match the current config only by luck and would drift again with the next change. With the formatter, the rules are applied the same everywhere: two spaces before trailing comments, short function bodies expanded onto their own lines, and continuation indentation for broken argument lists. The include block becomes the formatter's grouping, with the library headers (gtest, and the SQLiteCpp headers in the fixture) ahead of the Qt ones. I will not touch names, comment wording or test structure, even where a rewrite is tempting. Mixing that into a reformat makes review much harder.

A few spots need a careful read. When EXPECT_TRUE wraps, the streamed "the page handed its link on" must stay attached to the same assertion. Breaking before << does that, but I want to confirm it. Moving gtest above the Qt headers changes include order. Each header should be self-contained, so this is probably harmless, but a full build will show whether anything relied on the old order. The Case initializer list in the address-rule test wraps one entry across two lines, and that entry must still be a single {text, address} pair. The same goes for the multi-line askPortal chains in the search tests, where .object().value(...).toArray() and .array() must still apply to the reply.

Some edits come out oddly. In TheHomeTabsRightButtonOpensTheSameScanner, the reformatted ASSERT_TRUE has its argument on its own line. That is acceptable as the formatter's result, and I will not fight it with manual breaks. The scanner source's string literals and the alert's "Close" title keep their exact text. Only the break points move.

No new tests are needed, because behavior does not change. What has to hold is that the search and scanner suites still build and pass exactly as they did. If a format check is wired in, running the formatter in dry-run mode over these files should report no differences. That check is the real pin: it keeps later edits from sliding back into hand layout.